The program's SQL dialect is translated only for the SQLite file engine. We now want the same statements to run on a PostgreSQL server and return the same rows, in the same order. Two things do not carry over. First and Last aggregates depend on SQLite's rowid. ORDER BY also differs: SQLite puts nulls first in an ascending sort, while the server puts them last. The translation needs to produce server text that keeps these meanings, so a statement gives matching results on a file and on a server. The SQLite output must not change.

Today toSqlite tokenizes a statement and groups parenthesised runs into Group items, each with its translated text. Each level then goes through translateLevel. That function rewrites First/Last into jet_first/jet_last calls, giving the group's qualifier plus "rowid" as an extra argument. It appends a case-insensitive COLLATE to every ORDER BY term that lacks one, placed before any ASC/DESC/NULLS suffix. It also folds "+" into jet_add. The tokenizer and helpers such as isWord, nextSolid, previousSolid and joinText all sit in an anonymous namespace, so nothing else can reuse them, and only one output dialect exists.

The server needs a second output from the same token stream. Writing a second translator would duplicate the tokenizer and the grouping. So I'll move the token machinery into a shared header and put it in a JetSql::Tokens namespace. I'll expose a translate(tokens, target) that takes a Target of Sqlite or Postgres and pass the target down through groupParentheses, translateLevel, rewriteFirstAndLast and collateOrderTerms. toSqlite becomes a thin call with Target::Sqlite. The Postgres caller probably lives elsewhere and still needs a look to confirm it uses the new entry point.

For ORDER BY on the server I assume the server columns already compare case-insensitively, so adding COLLATE there would be wrong or redundant. The actual difference is null placement. For each term that has no NULLS word, I'll append NULLS LAST if the term contains DESC and NULLS FIRST otherwise. That mirrors SQLite, where nulls count as smallest. The suffix goes after the last solid token of the term, so it follows any ASC/DESC. The COLLATE path, by contrast, still inserts before the suffix. A term ends at a comma, a semicolon, LIMIT, OFFSET or the end of the text, and hasNulls and descending reset on each comma, as hasCollate already does. One edge case: the descending check fires for any "desc" word inside the term. That is acceptable because a column literally named desc would need quoting.

For First and Last the server has no rowid. I'll write them as (array_agg(expr ORDER BY key [DESC]))[1]. I do this by replacing the function word with "(array_agg", chopping the group's closing parenthesis, and appending the ORDER BY plus "))[1]". The key is the qualifier plus an order column. Contacts and Issues have an ID, so they use "ID". For unqualified groups I also assume "ID", since the main tables have it. Other tables, such as the value lists, fall back to ctid. ctid only follows insertion order until space from deleted rows gets reused, and the comment should say so plainly. The qualifier match should ignore case and accept both the quoted and the bare form. Bracketed names are already turned into double-quoted ones by the tokenizer, which is why "\"contacts\"." appears in the set. SQLite keeps "rowid" exactly as before.

Nothing in the SQLite output should change. Both SQLite branches keep their old logic, and the only difference is that the key string is built through orderKey. The comment that talks about "SQLite" reporting a stray ")" now says "the engine", because a stray ")" passes through to whichever engine runs the statement.

Tests should lock the SQLite translation byte for byte. For the server target they should check ORDER BY with ASC, DESC, no direction, and an explicit NULLS. They should check First/Last on Contacts, on a qualified Issues column, unqualified, and on a value-list table that gets ctid. Beyond that, the case suite that runs the same seeded statements on a file and on a server should show that rows sort the same way, with nulls and mixed case included.